Several top-level windows, including the deck window and the timing window, each carry their own copy of the same close handling. It accepts the close during program exit, otherwise asks Form_Unload whether to cancel. That handling should live in one place so these windows cannot drift apart.

Today DeckWindow::closeEvent and frmTiming::closeEvent are identical. If ProgramExit::ending() is true they accept the event and return. Otherwise they call Form_Unload with a zeroed Cancel and ignore the event when Cancel is nonzero, accepting it otherwise. Each file pulls in ProgramExit.h and QCloseEvent only for this. I want one helper, tunora::handleMainWindowClose, that takes the event and a callback which fills Cancel. Each closeEvent then shrinks to a single call passing a lambda that forwards to its own Form_Unload.

I choose a callback over a shared base class because these forms probably have different Qt base types, and a free function leaves their hierarchy alone. The helper has to keep the exact order: check ending first and skip Form_Unload entirely during exit. Both includes leave these files and move to wherever the helper lives, and no new include is needed here. A test should cover three cases: a nonzero Cancel ignores the event, a zero Cancel accepts it, and during exit the event is accepted without the callback running.